The Mx-My interaction window (Form10) and the moment-curvature window (Form11) now have real content: input fields, buttons, a shared result panel, charts, the section view and the steel strain grids. The window test still checks only their two captions, left as a placeholder for analyses "still to come". A lost label, a renamed control, a wrong axis title or series colour, or a grid with the wrong number of columns would pass unnoticed. I want each window's full starting layout checked, as it appears before any calculation runs, the same way the other windows are already checked.

The only test for these two windows today is InteractionAndCurvatureWindows. It calls Confere on Form10 and Form11 with a caption and an empty control list, so it proves only that the windows exist and carry the right titles. Every other window in this suite is checked control by control through a Tabela. These two now need the same treatment. I'll split the test in two, InteractionDiagramWindow and MomentCurvatureWindow, so a failure names the window it belongs to.

Both windows share a block of result labels: M, Mx, My, kx, ky, the centroids of the compressed and tensioned concrete, Rcc, Rct, HLN, the concrete strain and the angle. Only the angle label's object name differs: txtAnguloLN in the Mx-My window, txtAngulo in the moment-curvature window. I'll build that list once, taking the angle name as a parameter, and append it to each window's Tabela. Writing it twice would invite the two copies to drift apart. The panel entries also cover the ε glyph in Label9 and the odd leading spaces in the "  cc (‰):" text, so those stay pinned exactly.

Charts do not fit the text-based Tabela, so I'll add three small helpers. The chart helper checks the chart title, both axis titles, and that the x axis sits at the bottom and the y axis on the left. The series helper checks the object name and the colour. For a line series it also checks pen width 2 and that the series starts empty. For an area series it checks the brush colour and pen width 2, using qobject_cast to tell the two apart. I probably expect GrafDeformacao and GrafTensao to be area series, but I'll let the cast decide instead of assuming. The grid helper checks that PageControl1 has exactly the tabs "Passiva" and "Ativa", that each grid lies inside its own tab, and that each has 2 rows and row selection. The column counts are parameters: 3 and 4 for the Mx-My window, 4 and 5 for moment-curvature. The ASSERTs inside these helpers only abort the helper, which is acceptable because the checks after them are independent.

A few window-specific facts go in each test. In the Mx-My window, the x axis is reversed and y is not, both axes start at 0 to 10, and Serie1 (blue, points visible) and Serie2 (red) start empty. In the moment-curvature window:
- the combo is editable, is Label1's buddy, and starts at index 0 of its seven variables;
- the plane-of-bending radio button starts checked;
- the deformation and stress charts have no title;
- the section view holds Secao, AsPassiva, AsAtiva and LinhaNeutra in that order, the legend is visible and the neutral line is named "Linha Neutra".
For both windows I'll also check that the main controls really sit inside GroupBox1 rather than floating loose on the form, and that txtM is bold, and in the Mx-My window that txtMx is not.

I'm checking structure instead of comparing screenshots. Screenshots are already saved in the user-path test, and they break on fonts and platforms. What I want to catch is a changed name, text or colour.

The test file needs MxMy.h, MomentoCurvatura.h and VistaSecao.h for the form types and the section view, plus the QtCharts headers for the chart, axis, legend and series classes. The numbers these windows produce belong in the separate user-path test, so this test stays limited to the state before any run.